The status lamp on the main window is chosen by bare ints (2 red, 4 yellow, 5 green), and the same magic numbers are defined again in several files. Lamps should be named values of one shared type, so that callers and tests cannot silently pass meaningless numbers.

Right now TfrmMain::ShowStatusLamp takes an int. The main window header defines kLampRed, kLampYellow and kLampGreen as 2, 4 and 5, and the write run keeps its own copy of those constants. WriteFramework passes literal 5s straight through to the host. Nothing ties these together except a comment. I'm moving the lamp to a scoped StatusLamp enum that the main window gets by including writing/WriteHost.h, dropping both sets of constants, and making every caller but the lamp test name Red, Yellow or Green. A plain int alias would remove the duplication but still allow any number, and an enum class gets the compiler to check each call.

The switch keeps its default return, so a cast value that names no lamp still changes nothing. Its loop variable becomes picture so it does not shadow the new lamp parameter. In the tests, the startup case uses StatusLamp::Red. The lamp test keeps its int steps, including 6, -2 and other unnamed values, and casts each one. That way it still checks that exactly one lamp shows and that unknown values leave the previous lamp in place.